Room painting repeats itself. Drawing a room's base tile branches on whether the skin is a zoomed one with a fill mask, and both branches draw the same up and down exits and work out the same fill point separately. It should read as one path with a single branch for how the fill is done. Every room must paint pixel for pixel as it does now, so that later edits to the exits or the fill point cannot drift apart between the two skin kinds.

In PaintRoom, when the room is not drawn from above, the code draws kImageBase and then splits on context.Skin.FillMask.Count(). The masked branch draws the Up and Down exit images and, if onLevel, reads canvas.Pixel at the fill point and calls FillMasked with the first mask image. The plain branch draws the same two exit images and, if onLevel, computes fx and fy from sx, sy and context.FillPoint, then calls FloodFill. The exit loop is identical in both branches, and the fill point offset is written out twice in different forms. I'll draw the exits once, move the onLevel test outside the mask test, compute fx and fy once inside it, and choose between FillMasked and FloodFill there. The fillMask reference can live inside the onLevel block, since nothing else uses it.

The order has to stay the same: in both branches today the exits go down before the fill, and the masked path reads the pixel at the fill point after they are drawn, so the colour it matches must not change. Rooms that are not onLevel still get their exits and no fill, and the above case is untouched. A test should paint the same room with a masked skin and with a plain skin, both on and off the level, and check that the output matches the current output. The other files are getting similar clean-ups, which are probably worth reviewing together with this one.